The headless simulator's step trace and the replay recorder's transcript each build their own text for the same engine steps: the game header, the deal, and the declare, hit, miss, finish and end lines. The two copies have already drifted apart. The simulator writes each deck tile as a single character, while the recorder formats it as a number. The game number is also printed at different widths. I want one shared definition of each step's trace line, so the two outputs for the same game match line for line and a later format change cannot reach only one of them.

Today the simulator's trace writer turns each step into text inside its `Take` method. It uses a visit over the step variant and a private `Line` helper built on `snprintf` into a 96-byte buffer. The recorder in the replay code has its own visit with its own private `Line`, copied nearly word for word. The deal case differs: the simulator appends `'0' + deal.deck[i]` as a character, while the recorder uses `" %d"` on `game->deck[i]`. Those two agree only while every tile value is a single digit. The game number is also `%llu` in one and `%d` in the other. Every other case is duplicated text that has to be kept in step by hand.

I will move the formatting into a free function next to `RunSimulation`, declared in the simulator header with a comment giving the line shapes. It appends to a caller's string for a `Step` and a 64-bit game number. The `Line` helper becomes a free template in the anonymous namespace that takes the output string. The simulator's `Take` then calls the function and checks the buffer size. I considered keeping the trace writer as the single owner and having the recorder hold one. I rejected that because the recorder writes into a string it shares with its answer and say lines, and it has no sink, so a plain append-to-string function fits both callers.

The recorder sees shown steps, not engine steps. Its shown deal lacks the deck and opening draw, so it has to assemble a `step::Deal` from the shown deal plus `game->openerDraw` and `game->deck`. Every other shown alternative that is an engine step can go through a generic lambda. `BubblesDown` and `YourTurn` still produce nothing, and `Reveal` produces nothing inside the function. The recorder's one remaining formatted piece, the pause in milliseconds, can become plain string concatenation, so its `<cstdio>` include goes away.

One behaviour shifts in the simulator. The flush check used to run only after an End step, and now it runs after every step. The buffer can therefore be flushed mid-game once it passes `1 << 16`. The sink should still receive the same bytes in the same order, but I'd confirm no sink assumes whole games per write. A test should pin each line's exact text. It should also check that a replay transcript's game, deal and step lines equal the simulator trace for the same seed and player count.